The shared connection budget only counts each session's own socket. Whatever a session opens while it runs, such as a data connection for a transfer, is drawn from the same process-wide pool of descriptors without being counted. So several servers sharing one budget can still run out of descriptors even though the budget says there is room. Commands should be able to claim descriptors from the budget for what they are about to open, and be told when it is spent. Every place taken should be given back exactly once, and only after the descriptor it stands for is closed, on every path out.

Today TcpServer treats the ConnectionBudget as a bare counter. Admit calls TryTake once after checking the server's own limits and calls Uncount if the budget refuses. Every exit path must then remember to call Give. When CreateConnection throws, Release does both Uncount and Give. SessionMain calls Give by hand after resetting the connection. When the thread cannot be started, Release runs before Refuse closes the socket. In that case the budget place comes back while the descriptor it covers is still open, which breaks the rule SessionMain's comment states.

The real gap is that nothing outside the session socket can be counted. A command that opens a data connection, or anything else, has no way to ask the budget for room. I want the budget to hand out grants that give themselves back when dropped. A session's grant can then travel with the Session, and a command can hold a grant for exactly as long as it holds what it opened. I expect ConnectionBudget to offer TryTakeConnection for a session's own place and TryTake(count) for anything else, both returning an optional DescriptorGrant. I could keep TryTake/Give and add a counted variant. But manual Give calls for arbitrary counts, spread across command handlers, are exactly where leaks and double returns come from, so ownership is the better fit.

In TcpServer, Admit fills a DescriptorGrant out-parameter from TryTakeConnection, and it stays empty when there is no budget. Uncount then only deals with the server's own counts, so Release can go. Session gets a DescriptorGrant place, which means the header must include the budget header instead of forward-declaring ConnectionBudget. I add a protected TakeDescriptors(count) for subclasses. Without a budget it returns an empty grant that nobody counts. With a budget it returns whatever TryTake gives, which is nothing when the budget is spent, so callers can refuse the command.

The ordering needs care. In SessionMain I move the grant out under sessions_mutex_ alongside the connection. I reset the connection outside the lock, and only then drop the grant, so the place never outlives its descriptor. On the thread-creation failure path I move the grant from the Session back into the local place before pop_back. It is then released when StartSession returns, after Refuse has taken the socket, rather than before the socket is dealt with. If CreateConnection throws, only Uncount runs, and the local grant is released as the exception leaves the function. If Admit refuses for the server's own limits, no grant was taken at all.

Other code still needs a look. The FTP command server, or whichever subclass opens data connections, should call TakeDescriptors before opening and answer with a refusal when it gets nothing. Any other user of the old TryTake/Give pair has to move to grants too. The test fixture's budget grows from 3 to 6 so that three connections and one transfer fit. That probably means a session place, or a transfer, now costs more than one unit, and I need to confirm the exact counts against the budget's implementation.

Tests should pin down a few things. A transfer succeeds when the budget has room and is refused cleanly when it does not. Finished sessions and finished transfers give their places back, so a later connection or transfer succeeds again. Servers without a budget behave as before. A session refused for lack of a thread still returns its place.